When the Wayland compositor hands the application a connection through WAYLAND_SOCKET instead of a socket path, the check for whether the compositor has gone stops working once Qt has connected. libwayland unsets WAYLAND_SOCKET when it takes the connection, so after that the environment no longer says where the compositor is, and the check reports it gone while the connection is still alive. The check should keep answering about the connection found at startup: alive while its far end is open, gone once it closes.

Right now CompositorAnswers() calls FindCompositor() every time, which reads the environment. At startup, AskCompositor() sees WAYLAND_SOCKET and reports an OpenConnection. Later, when a Qt warning comes in and CompositorGone() runs, Qt's libwayland has already taken that descriptor and unset the variable. FindCompositor() then probably finds no address, CompositorAnswers() returns false, and a protocol error or other Qt complaint gets blamed on a compositor that is still there.

I don't want to rebuild the address from the environment later, and I don't want to put the variable back. Instead I'll remember where the compositor was at the start. CompositorFacts will carry a CompositorAddress. AskCompositor() fills it in on every path, including a failed socket connect and None, where it now returns {address, false, false} rather than an empty value. A new overload, CompositorAnswers(const CompositorAddress&), holds the switch. The old no-argument form becomes a thin call to it with FindCompositor(). HoldQtMessages stores facts.compositor.address in compositorAtStart, and CompositorGone asks about that address. For a socket path this is the same as before. For a handed-over connection it relies on ConnectionAnswers, which only looks at the descriptor and never reads from, writes to or closes it.

The test makes a socketpair and puts one end's number in WAYLAND_SOCKET. It checks that AskCompositor reports an OpenConnection with that descriptor and that it answers. It then clears the environment, as libwayland does. The no-argument form should now say false, and the remembered address should say true. Once the peer end is closed, the remembered address should say false.